In the factor method window, switching from an object that has parameter rows, such as a vector fill, to a bitmap whose image is not ready yet leaves the old rows in place. They stay visible and stay bound to the previous object's values, so the user can go on editing a factor of an object that is no longer current. When the bitmap is not ready, the panel should show no rows of any object and take no input.

Today ProcessOtherObject handles a bitmap by rendering it if its RenderState is kNotDrawn. It then calls ProcessBitmapPenPanel only when the state is kImageReady, and returns in every case. When the image is not ready, the early return also skips the step that rebuilds the rows for image links, documents and built-ins. The pooled edit fields from the previous object keep their visibility and their BoundInt1/BoundDouble1 pointers. I plan to leave the ready path as it is, returning right after the pen panel. On the not-ready path I call BuildParameterRows when RebuildRows is set, before returning. I take it that, for a bitmap, this builds no rows and so takes the old ones down. That still needs checking. Hiding the fields by hand would repeat what BuildParameterRows already does, and gating on RebuildRows matches how rows are rebuilt on object change elsewhere.

The test binds a vector fill first and asserts that some EditWnd2 row is visible. It then attaches a bitmap in the kDrawn state, which is neither not-drawn nor ready, so no render is triggered. After one frame, every EditWnd2 field should be hidden and unbound, and every EditWnd1 field hidden. A pen key 'S' and a click should leave CurrentPen at 0, which pins down that nothing takes input.